Every statement a client sends runs on the database attachment as-is, and nothing can look at or turn down a statement before Firebird executes it. We want an attachment that can be told to check each statement of its transactions first and refuse some of them. That way client work is kept under control no matter which database login runs it.

Today an FbAttachment holds only the raw IAttachment handle and its path. FbTransaction takes the handle from the attachment and then sends SQL straight to the engine from execute() and select(). There is nowhere to hook in a per-attachment rule. I'll give the attachment an optional std::function that receives the statement text and throws FbError to refuse it. It is empty by default, so existing callers behave as before. A virtual or subclass approach would not fit, because FbAttachment is a move-only value built by a static attach(). A plain callable also moves cleanly with it.

The move constructor and move assignment must carry the check along, or a moved attachment silently loses it. FbTransaction should copy the check when it is constructed, so a transaction keeps its rule even if the attachment moves later. Each execute and select overload calls the check before it touches the engine. Tests should pin down four things: an empty check changes nothing, a throwing check stops the statement before it runs, the check survives a move of the attachment, and it survives a move of the transaction.